The numeric conversion tests have grown into many small tests that repeat cases the text field's own tests already cover. Examples are the plain comma-locale readings, the typed key sequences, the point-locale keys and several zero or non-finite formatting variants. When behaviour changes, the same fact breaks in two places, and the file is hard to scan for what it uniquely guards. I want the file reduced to the cases that matter at the conversion level, grouped into a few readable tests per function, with no loss of coverage for behaviour the field tests do not reach.

Right now the reading side has five tests besides CurrencyFormsReadBack. There is a table of comma-locale texts, a separate integer test for dropping everything from the first separator on, a general-style-reads-zero test, a point-locale test, and an unreadable or out-of-range test. The writing side splits FormatGeneral into three tests and FormatFixed into five. KeyAccepted has its own tests for decimals past the places, selections, separator placement, backspace, point locale and out-of-range selections. Many of these cases, such as "", "-", "(5)", "12-3", "12,5%" and "  7 ", are the texts a user actually produces in the field. They probably sit in TextEditTest's table already, and I need to check that before I drop them here.

My plan is to keep one reading table for the texts around the field's own set. These are odd separator placements ("-,", "5-", ",5", "5,"), grouping ("1.234,5"), the integer truncation cases, "abc", general style reading zero, and the two 400-digit strings that go past a double. I fold the separate integer, general and unreadable tests into that table. The point-locale checks for "1,234.5" and "12,7" as integer stay at the end of the same test. Each case carries its own style, so one loop works. The 400-character texts would flood the trace, so SCOPED_TRACE takes only the first 20 characters.

For FormatGeneral, one test is enough. It checks the shortest form, both separators (I write -0.5 with a point so the point separator is still exercised once I drop the 270 case), negative zero, the no-exponent rule with its reason in a comment, and NaN and negative infinity. Positive infinity and 1.5e-7 add nothing beyond what -HUGE_VAL and 0.00001 already cover. For FormatFixed, the carry cases 9.995 and 999.96 are really rounding cases, so they join the rounding test. Padding, the absence of grouping, the absence of negative zero, non-finite values and clamping of the places go into one test. I keep -0.001 and NaN as the sign and non-finite witnesses. The rest are variants of the same path.

For KeyAccepted, the typed sequences with real keys live in TextEditTest. Here I keep the logic those sequences can't easily reach. That means a separator anywhere while none exists, no separator for integers, a selection judged by the resulting text ("123,45" with 4,2 giving 123,6), and zero places rejecting decimals. Backspace and out-of-range selections merge into one test, since both say the function never refuses harmlessly.

One edge needs care. The old check compared the caret-100 result with the caret-3 result for equality. That passes even if both are false. Typing '3' at the end of "1,2" with two places gives "1,23", which is within the places, so the clamped result should be true. Asserting true directly is stronger and pins that the caret clamps to the end and doesn't misbehave. The other out-of-range cases (negative start, huge or negative length) stay as they are.

No production code changes. The tests should still pin the unusual readings, the fifteen-digit half-away rounding including carries, the no-exponent output, sign-free zero, clamped places and the selection arithmetic. Before I drop each removed case, I should confirm the field tests really assert it, especially the point-locale key cases and percentage reading.